Drawing a picture of a session with station-check needs the whole session held in memory. The tool reads everything into a session, judges that session, and only then draws the picture from it. A capture that covers a whole exam runs to many hours and tens of thousands of packets per hour, so memory grows with the length of the capture. The tool should judge and draw as the input streams past, with memory that does not grow with the capture. The output should stay the same, and failing to draw the picture should still be reported as an error.

Today Run calls ReadInput with the file, the usbmon flag and the device, and gets back a SessionResult that holds the whole session. It then calls the free function Judge with that session, the exercise and the tolerance. WritePicture draws the finished verdict as SVG or PNG, chosen by the name's ending. It reports success only through out.flush(), because the picture writers return nothing. The picture needs the frames of the session, so the reader has to keep everything until judging ends. That is why memory grows with the capture.

The judging is moving to a streaming Judge object. ReadInput feeds it as it reads, and Finish hands back the verdict. The frames still have to be kept, because the picture shows the verdict at its head and the verdict exists only at the end. I spool them into a Frames object backed by a temporary file and draw from it afterwards. The frames go to disk, not into a buffer in memory, because a buffer would keep the growth I am trying to remove. When no picture is asked for, I pass a null Frames pointer, so plain judging makes no temporary file.

Some edge cases need care. TemporaryFile can fail. In that case I close the input file, say the tool cannot make a temporary file for the picture, and return 2, like the other input failures. The picture writers now take the frames and return a bool, since reading the spool back can fail. WritePicture has to combine that result with the flush result. I then test `frames` and not `options.picture`, so the two checks cannot disagree.

Other code changes in step. The room judging builds its Judge and Frames per file. It uses read.reports where it used to check for an empty session, and its picture closure keeps the frames alive. The benchmark now judges with the exercise both given and found, and the station model in the tests gets more shapes. Tests should pin down that the verdict text and the picture bytes are unchanged for known captures. They should cover the "cannot make a temporary file" path, and check that memory stays flat as the number of hours grows.